When an incoming pass creates new event folders, their claim files are made durable right away, each on its own, while the notes written in the same pass wait for the pass's shared sync. The claims should wait for that same sync. The fault-injecting test file system also needs to be able to model a crash in which new names survive but contents that were never synced are lost. Without that, no test can show that a half-durable claim never leads to a note being filed under the wrong event.

Today `FaultyFiles::crash` models one outcome only: nothing written since the last sync survives. A staged file that was put in place after its contents were synced is renamed back to its temp name. One put in place before its contents were synced is truncated. Every path in `beforeSync_` gets back its old contents, or is removed if it had none. `writeTextEntryUnsynced` syncs contents before making the name, so under that model it is all or nothing. Claims are moving to a write that syncs nothing until the next `syncFileSystem`, and the double has no such write to override or record.

I'll override the new unsynced write the same way as the entry variant. It saves the prior bytes in `beforeSync_` and appends to `writtenUnsynced`. It also keeps the path in a set of files whose contents were never synced, and `syncFileSystem` clears that set along with the other bookkeeping. Then I'll add an opt-in crash mode, off by default so existing tests keep the old behaviour, in which every name made since the sync survives. In that mode placed staged files are not renamed back, though ones staged since the sync are still truncated. Paths in `beforeSync_` keep whatever is on disk, except the unsynced-contents ones, which are left empty. An entry write keeps its contents, since they were synced first. That is the realistic worst case: a claim file that exists but is empty.

The tests should pin a few things down. In the durability test, every write, claims included, now shows up as unsynced, and all six are written before the first sync. A new crash test stops at each write and at the ledger save, under both crash modes. It then checks that after a restart and a rename, each note sits once in the folder claiming its event. It also checks that no folder is taken for the wrong event and that no conflict copies appear.